When a new connection arrives while memory is short, the server's per-connection protocol and transport factories can fail to allocate and let the allocation failure escape, which can take down the accept loop or the whole server. Instead, running out of memory for one connection should only drop that connection, and the server should keep accepting the next ones.

Today ServerProtocolFactory::getProtocol builds a ServerBinaryProtocol with std::make_shared. The transport factory's getTransport builds a MessageLimitedTransport wrapped around a MessageByteCounter the same way. Neither one guards the allocation, so std::bad_alloc goes straight up into the Thrift server that called the factory. The server probably treats a TTransportException from a per-connection step as "close this client and go on", while any other exception is likely fatal to the serve loop. I want to check that in the server we use. The fix is to turn bad_alloc into a TTransportException of type CLIENT_DISCONNECT with a short message, so the existing disconnect path handles it.

Both factories need the same translation, so I put the construction of the exception in one small helper. That way the type and text stay consistent, and the helper goes next to the other file-local helpers. This also needs <new> included for std::bad_alloc. I catch only bad_alloc, so other exceptions keep their current behaviour. Allocating the replacement exception could itself fail, but that is a much smaller allocation and I accept the risk.

A test should make each factory's allocation throw bad_alloc. It should then check that a TTransportException with CLIENT_DISCONNECT comes out, and that the server still accepts a following connection.